When a selection formula or sort field is rejected, or a report query fails, the reports selection code only gives the caller a flattened string. Callers that run reports cannot tell a refused formula from a broken database, and they lose where in the formula the fault lies. The reports selection API should report failures as the store's structured error: a kind, a message, and a position for a refused formula. The wording people see should stay the same.

At present Selection::prepare, Selection::forEach and forEachRow all write a QString. forEachRow already builds a store::Error from the SQLite code and then calls text() on it, so the kind is thrown away. prepare turns the formula compiler's FormulaError into a string through describe(), which loses the character position. I am changing all three to take store::Error*. forEachRow then passes fromSqlite through whole, and a closed connection becomes Kind::Other. In prepare, a missing table and a bad sort field become Refused, keeping the same sentence and trailing full stop. A bad formula uses Error::at at the compiler's position, with the message built through atCharacter. That means Formula::compile has to report into a store::Error, and parseSortField too. Both need checking, as do atCharacter's output and whether Error::at sets the kind to Refused, so the comment I write in the header stays true.

Every caller has to follow. The test helper selectRecordIds can now hand its error straight to Database::open and no longer converts it. The report builder and FieldCheck should move to store::Error as well, with a helper that puts the report file name in front of the message. Tests should check that a bad formula returns Refused with its position set, that a bad sort field gives Refused with the same message text as before, and that an SQLite failure keeps its store error kind.